The game list dialog and its Chinese variant each build their button-box buttons with the same copied block of code: add the button, name it, wire up the click sound. Any future fix has to be made twice. Give the themed dialogs one shared way to create such buttons, so both dialogs stay in step.

Today ChineseGameListDialogItem and GameListDialogItem each define a makeButton lambda that captures by reference. The lambda calls d->buttonBox->addButton with an empty text and the given role, sets the object name from a Latin-1 string, and calls setupButton(button, false) so the button clicks without closing the dialog. Both dialogs derive from ThemedDialogItem, which already owns setupButton, so the base class is the natural home for this. I add a public helper there that takes the box, the object name and the role. I keep each local lambda as a thin wrapper that captures this, so the many call sites still read the same. The alternative is to put the helper on DialogButtonBoxItem. But that class knows nothing about the dialog's click sound, so it would need a back-pointer to the dialog.

The header now needs the QDialogButtonBox include for the role enum, plus a forward declaration of DialogButtonBoxItem. The .cpp includes dialogbuttonboxitem.h. Behaviour must stay identical. That means an empty text (the text is set later), the object names unchanged since tests or the theme probably find buttons by them, and closes set to false. A test should check that each button exists under its object name, has the expected role, and does not close the dialog when clicked.